The ASCII table tool window is 882 pixels tall, which is taller than the usable area of many screens. When it opens, part of it falls off the screen. It should open entirely within the screen's available area, with its rows scrolling instead.

The AsciiTable constructor builds a Qt::Tool window with a header panel, radio buttons and the stgAscii grid. Its height is 882 pixels, and nothing limits it to the screen it opens on. On a small display the bottom, and perhaps the Add Constants button, ends up outside the available geometry. The grid can already scroll, so the fix only needs to shrink and move the window. Its contents can stay as they are. I want this clamping to happen just before the window appears, so I am overriding showEvent. Doing it in the constructor would be too early, because the window has no final position yet. I only act on non-spontaneous show events, which come from the application's own show() call. Shows that the window system generates, such as restoring a minimized window, should leave the user's placement alone. The sizing logic goes to a shared fitIntoAvailableScreen helper in WindowPlacement.h, which other tool windows can probably use too. The header also needs a protected showEvent override.

The test should move the window to 40,60 from the corner of the available area on a screen shorter than 882 pixels, then show it. It then checks three things. The frame geometry must lie inside the available area. The left edge must stay where it was put, so the helper clamps the window rather than recentring it. The grid's vertical scrollbar must have a maximum above zero.